Files compressed with `lz4 -l`, the legacy lz4 format, are not recognised today. They start with the bytes 02 21 4c 18, which match none of the known magics, so the input is probably treated as plain text and comes out as binary garbage. The decoders do not read this format. Such files should be recognised and refused the same way zip, 7z and tar inputs are refused, instead of being passed through as text.

The frame lz4 magic is 04 22 4d 18. The legacy magic is 02 21 4c 18, so the Lz4 format check never fires on it, and archive_of only knows zip, the empty zip, 7z and tar. A legacy stream therefore falls through to Archive::kNone. Supporting decompression of it would need a separate block decoder. Refusing it is much cheaper, and the Archive enum already carries the meaning "never read as text". So I add a kLegacyLz4 value there, update the header comment, and give archive_of a check for the four bytes. I put that check after 7z and before the tar test at offset 257.

I also have to extend may_become_magic with the new magic. Callers that collect leading bytes probably keep reading while a prefix could still grow into a magic. Without this, a short read of 02 21 could be settled as plain before the full four bytes arrive. Every caller that switches on Archive needs a look, because it must handle the new value, for example in a refusal message that names the kind of archive. Tests should cover several cases: the exact four bytes are classified as kLegacyLz4, and a longer buffer starting with them is too. Each proper prefix keeps may_become_magic true. A near miss such as 02 21 4c 19 still gives kNone, and a frame lz4 file still decodes normally.